Several calculation input dialogs each spell out their own copy of the same fields: the ion formula, the ion charge, the fractional-abundance stop value and the "save the data" reminder checkbox. One copy even hard-codes the 128-character formula limit. The dialogs should share one definition of each common field, so their labels, keys and limits cannot drift apart. Every dialog should behave exactly as it does today.

Right now ClusterFormInput declares its own kFormula (text, up to kMaxFormulaLength, which is 128 and defined inline in this header), kCharge (-30 to 30), kStopFA (0.5 to 0.99999) and kReminder. The enrichment input repeats the formula with a literal 128 instead of the constant. The peak input reuses kMaxFormulaLength by including this header only for that. The reminder spec is pasted into about six headers. I plan to move these specs into one shared header as namespace-scope inline constexpr objects: kIonFormulaField, kIonChargeField, kStopFAField and kSaveReminderField. The formula limit probably moves there too, and any other users of kMaxFormulaLength still need a look.

In each class I keep the member names and bind them as static constexpr const FieldSpec& references, so existing uses like ClusterFormInput::kFormula still compile. A reference needs static storage, and inline constexpr at namespace scope gives that. I leave the fields that differ on purpose alone: the 1-to-2 charge, the -10-to-10 charge and the designated-initializer stop field. A test should check that keys, labels, types and bounds are identical to the old ones.